When a device panel is dragged along the chain, pressing Escape is meant to cancel the drag. Today that only holds up when the handler's key method is called directly. A real Escape press during a drag needs checking end to end: the move-target bar and source overlay should disappear, and releasing the mouse should leave the chain untouched. Escape with Shift, Ctrl or Alt held should not interrupt the drag, and the drop should still move the panel. Users need this to be dependable so that a stray drag can be abandoned.

The current test drags panel A past C and then calls handler.keyPressed directly with Escape and each modifier. It checks that the key is used only when no modifier is held. For the modified cases it then calls handler.endDrag by hand before releasing. So it never sends the key the way a user would. It also never shows that an unmodified Escape hides the bar and overlay, or that a modified one lets the drag finish. Because endDrag is forced, every case ends with the order unchanged, and the test cannot tell a cancel apart from a drop that was simply cut off.

I want the Escape to go through row.mouse->pressKey, so delivery reaches the handler through whatever has focus. That probably means the handler has to pick up key events from the editor or its peer while a drag is active, and I'll need to check how focus and the listener are wired. After Escape with no modifiers, moveTargetBar and sourceOverlay must be hidden. A further drag and the release must not bring them back or reorder the chain. With Shift, Ctrl or Alt, both stay visible and the drop moves A after C, giving TEPViz, TEPGen, TEPGain.

The test should put the plain case first and wrap each iteration in SCOPED_TRACE. In every case it should check that the drag-state callbacks fire exactly true then false. For the modified cases it should undo twice to restore the starting order, so the next iteration begins from the same chain.